The low-level socket and exchange helpers take a unit index and look the unit up in the global table themselves, so they can only ever act on whatever sits in xportset. That ties the wire code to the global record table. It also ties it to error reporting and logging. The wire layer cannot be exercised or reused on its own terms. I want the wire helpers to work from the unit's address, timeout and link, with per-unit session concerns kept above them. Behaviour, error codes and log lines must stay as they are, and the tests must keep passing against the new shape.

Today socketconnect, send_request, receive_until_0xc8 and exchange all take an int index. Inside, they reach into the global table for the unit's address, timeout or socket. Some readers, like receivedata and receive_some, already take a Link from unit_link(index), so the code has two calling conventions for the same layer. Identification and module configuration sit on top of these helpers. They also pass an index around and call record(index), output_log and set_error directly.

The trouble is that the index is a back door to global state. A function that takes an index can read or change anything in the unit's record. So there is no way to tell what it depends on, and no way to run it against a unit that isn't in xportset. I want the wire helpers to say plainly what they use. socketconnect needs an address, a timeout and a port. The send and receive helpers need a Link. Everything above that, meaning the record, the index for log lines, and the error and log sink, belongs in a session-level context object. Callers like request_id_model and set_cp_mode can hold that object and pass its pieces down.

I'm splitting the directories too. The wire headers move to wire/, the context lives in session/, and module config goes under module/. That way the include paths show the layering. I chose this over a lighter change, such as keeping the index and adding overloads, because two ways in would keep the global lookup alive in the lower layer, and that lookup is the thing I want gone. Passing the whole wexo_device record to socketconnect would also work. But it would hand the function more than it needs, and the tests only ever pass it unit_addr and timeout_ms.

Some details need care. socketconnect still writes the caller's fd through a pointer. CloseReleasesTheChannelOnce passes &xportset[i].sock, so the connected socket still lands in the record there. The error codes must not move: 10000 + ECONNREFUSED, 10110 on timeout, and 10000 + EADDRNOTAVAIL when the bound interface has vanished. No fd may leak on any failure path, and the tests check that with open_fd_count. exchange and send_request still take the command name and print "get_di_DI recv error." and "get_di_DI send error.", so that text must survive the move. For identification, the trace line still prints the unit's index, which now comes from the context rather than a parameter.

Beyond the headers, every caller has to change. That includes the tests in this file, the dripping-unit test and the identification code. It also covers module_config, where close_channel_first still calls close_channel with the unit's index. Other users of these helpers probably exist across the library and still need a look. The public ZuWexo* entry points keep taking an index and presumably build the context themselves; I'll check each one.

For tests, the existing ones mostly need their call sites updated, and they already pin the important things. A refused connect returns 0, sets the right error and leaves the fd count unchanged. A timeout gives 10110. The selected interface is bound, and the timeouts are set on the socket. Bytes after a reply wait for the next reader. A trickling reply is still collected whole. The error lines from the exchange helpers come out in order. The dripping-unit case must still end with EAGAIN by its own deadline, without counting as a give-up. Passing the address and timeout explicitly also makes it easy to check that socketconnect honours the timeout it is given, which the 150 ms case already covers.